A values file whose table refers back to itself, directly or through a nested table, makes loading very slow. A file with `Loop = { x = 6 }`, `Loop.self = Loop` and `Loop.list = { Loop }` is a simple example. Every reference is followed again and again down to the nesting limit, so the work grows with each extra self-reference. Such a file should load at normal speed. Plain fields of the looping table, such as `Loop.x`, should still read correctly without any log output. Ordinary nested tables must read exactly as they do today.

Right now `Snapshot` copies the value on top of the Lua stack into a `CValuesNode`. For a table, it walks every string or number key and recurses with `depth + 1`. It stops only when `depth` reaches `kMaxDepth`, which is 16. The comment claims a table is walked "once per path", but nothing enforces that. A table that holds itself is walked again at every level until the depth cap. If it reaches itself by two routes, such as `self` and `list[1]`, the copies branch at each level, so the work grows roughly exponentially up to that cap. The depth limit stops infinite recursion, but it does not stop this blow-up.

My fix is to break the cycle where it starts. I will pass down the set of tables currently being walked on this path, identified by `lua_topointer`. The constructor already uses that function to tell new globals from old ones. When a table is already on the path, I will return its node as a plain value, with its type name recorded but no children, instead of descending into it. I push the address before walking the keys and pop it afterwards. That way a table reached twice through separate branches, without a cycle, is still copied in full each time, and ordinary sharing reads as before. I prefer this to a global "seen" set, which would wrongly flatten the second of two sibling references to the same table. I also prefer it to just lowering the depth, which would not fix the growth.

Since only tables are pushed, the vector's size equals the current table nesting depth. The depth cap can therefore become `open.size() >= kMaxDepth`, and the `depth` parameter goes away. The caller in the `CValuesFile` constructor needs a fresh empty vector for each global before calling `Snapshot`. After this change, a looping reference such as `Loop.self` reads as a non-table value. I should say so in the comment above `Snapshot` and drop the "holds itself" wording from the `kMaxDepth` comment.

In the existing tables test, I will add `Loop = { x = 6 }`, `Loop.self = Loop` and `Loop.list = { Loop }` to the file. The test should check that `values.Global("Loop").Int("x")` is 6, and the existing check that the log stays empty should still pass. The test covers both a direct self-reference and one through a nested list, and it pins down that the file loads and reads normally.